The codesign command tests check more than the command's own behaviour. The sign, verify and remove test also pins the signature database's permission bits and owner. The usage-error table repeats cases: a second "no file given" variant, and a team-format check. I want the suite trimmed to what each test is meant to prove, so that failures point at real regressions in the command and not at incidental details.

Right now SignsVerifiesAndRemoves signs a program and then stats database() to assert mode 0644 and that st_uid equals geteuid(). That ties a test about the signing round trip to how the database file gets created. The result can probably shift with the environment's umask or with who runs the suite, and it belongs with tests of the storage layer, if anywhere. I'm dropping those four lines instead of loosening them, for example by masking the mode differently, because the command's output and the later verify step already show that the sign worked. Once geteuid is gone, unistd.h is no longer needed here. That is probably its only use, but I'll check. sys/stat.h stays included.

In UsageErrorsAndHelp, the misuse table has both {} and {"--verify"} ending in "no file given". The second adds nothing distinct. The "K7-QX" team case tests team validation, which probably should live next to the team parser. I still need to confirm that it is covered there before I delete it. The remaining cases still pin the distinct messages: missing --identifier, a flag needing a value, an invalid identifier, mutually exclusive --verify/--remove, and an unknown option.